The pipe graph plug-in and the host accept any non-empty extent. That includes absurd values such as "0 0 1e12 1e12" or "-1e300 -1e300 1e300 1e300", which no real network has and which can break tile and ground arithmetic. Such extents should be rejected with a clear reason, the same way in both places.

Today CZEMPipeGraph::create parses the four numbers and then checks only that xmax > xmin and ymax > ymin. If that check fails, it reports the extent as empty. HostApp::loadNetwork checks only that four numbers parse. So a huge span or an enormous coordinate gets through, and the tile and ground math then runs on values it was never meant for. I want one shared check in GeoExtent so the host and the plug-in cannot drift apart. It should reject non-finite values and coordinates beyond 1e9 in magnitude, empty extents, and spans wider than 1,000 km. It should also return a reason that each caller can fold into its own message.

The finiteness test has to come first. Only then is the subtraction for the span meaningful. Writing the ordering as !(xmin < xmax && ...) also keeps a NaN from slipping through. In the existing bad-options test I add "0 0 1e12 1e12", which fails the coordinate limit, and "-1e300 -1e300 1e300 1e300". Both must produce no graph and a clear failed read.